WAV exports running at the same time on different threads share one header buffer, so one export can overwrite the header another is still building or has just built. Each thread's export needs its own header so that concurrent exports produce correct files.

SaveWavFile appears to assemble the 44-byte header in ExportWorkArea.WavHeader. That work area is probably a single process-wide object. When another thread calls SaveWavFile, it rewrites the same bytes, so the calling thread can end up with, or write out, a header describing someone else's file. My plan is to give each thread its own work area, most likely by making the area thread-local. Guarding it with a lock would also stop the overwrite, but it would serialise every export for no good reason. The header's declaration and any code that reaches into it by address still need a look, so they keep working per thread.

The test exports a 33075-sample ramp at 44100 Hz on the main thread. It then runs a 7-sample export on a second thread and joins it. Afterwards the main thread's WavHeader must still equal DefaultWavHeader, which is probably the expected header for that first export. The other file must be exactly 44 + 14 bytes, which shows the second thread filled a correct header of its own.